The WaveWriter class keeps its libsndfile handle in a member named with a trailing underscore, `file_`. Other members in the codebase probably use an `m_` prefix, so this one stands out. Rename it to match that convention so the class reads consistently. The rename must not change how WAV files are opened, written or closed.

WaveWriter holds an opaque `void *file_` in its header, commented as a SNDFILE*. In `write` and `close`, that pointer is cast to `SNDFILE *` before each libsndfile call. The only problem is naming. The trailing-underscore style probably clashes with the `m_` prefix used elsewhere in the project, which I still need to confirm. Changing the project's convention to suit one member makes no sense, so the better fix is to rename this one to `m_file`. I'll keep it as `void *` so the header doesn't start pulling in sndfile.h.

Every use has to move together. That means the declaration in the header, the assignment and null check in `open`, the guard and cast in `write`, and the guard, `sf_close` call and reset to nullptr in `close`. Anything else that reaches into the member directly, such as friends or tests, also needs checking. The behaviour stays the same. `close` on an unopened writer still returns true, and `write` still fails when no file is open. Existing tests that write a WAV file and read it back should keep passing, and that should be enough to show nothing changed.